TRX files written by the format's reference library do not round-trip with our reader and writer. That library stores NB_STREAMLINES + 1 offsets, the last one equal to NB_VERTICES, and it expects the same layout back. Our writer does not produce that layout, and our reader's offset count check allows only one offset per streamline. Separately, an entry whose header overstates its unpacked size makes the reader reserve that full size in memory up front. Reference files should read correctly, and what we write should match their layout. A size claim should cost only what the entry really unpacks to, and group lists with more members than there are streamlines should be refused clearly.

Today the reader sizes the offsets entry against one offset per streamline. That is where the refusal "2 streamlines need 8" comes from with uint32 offsets. A file from the reference library carries one extra offset, so it fails that size check. Our writer, for its part, does not produce the closing offset that library reads. I want the reader to accept both lengths and the writer to always emit NB_STREAMLINES + 1. Files without the closing offset, like the hand-built archives in the existing tests, still have to read. So the refusal message should name both acceptable sizes: "2 streamlines need 8 (or 12 with the closing offset)". When the closing offset is present it must equal NB_VERTICES. Anything else is refused as "the closing offset 4 is not NB_VERTICES (5)" rather than silently trusted.

To pin this down I need a real file from the reference library as a fixture, trx_reference_five.trx, holding 28 vertices (84 floats). The test checks that it reads without warnings: offsets {0, 3, 10, 14, 26, 28}, exact first and last coordinates, the dpv and dps arrays, and the dimensions. It then writes the file back out. Our offsets.uint64 should hold the same integers as the reference's offsets.uint32. Positions, dpv and dps entries should be byte-identical, and the written file should read back to the same offsets. For the comparisons I need two small helpers: one that pulls an entry's bytes from an archive via libzip, and one that widens an array of integers of a given width to uint64.

The memory problem is in the entry reader. It checks the stated size only against what the packed bytes could possibly expand to. Deflate can pack very well, so 240 kB of packed data can honestly claim 240 MB and pass. The reader then calls bytes.resize(e.size) before reading a single byte. The only guard is a bad_alloc catch, which does nothing when the allocation succeeds. Rejecting on a tighter ratio would refuse legitimate highly compressible data, so that is the wrong fix. Instead the buffer should grow with what actually arrives: start at 1 MB and at most double the bytes already read each step, never past the stated size. A lying entry then stops at its real end and is refused as "damaged or cut short", having allocated a few megabytes. Only an absurd stated size is still rejected up front as too large.

To test that I build an archive whose positions entry is 240 kB of pseudo-random bytes, stored deflated so it stays near that size. The header claims 20 million vertices, and I patch the uncompressed-size field in both the local header (byte 22) and the central directory record (byte 24) to 240 MB. I find the records by signature and entry name, and assert that exactly two were patched so the test cannot pass vacuously. The allocation-tracking support header provides resetLargestAllocation and largestAllocation. The test asserts that the largest single allocation stays under 16 MB and that the tractogram is left untouched.

Group lists need a bound too. A uint16 group with three members for two streamlines should be refused with "groups/all.uint16 lists 3 members, more than the 2 streamlines". I add that to the table of damaged archives.

Beyond the reader's read loop and offset checks, the writer's offset emission has to change. Any code that assumes offsets.size() equals the streamline count probably needs a look. The open path also now hands libzip the already-opened regular file, but that is separate from what these tests cover.